The report window ("Druckmanager") can only be opened through a single free function. Nothing else can see it or drive it. Other code and tests have no way to reach the open window, its toolbar buttons, its pages, or its language switch. The window should be usable as a real class. It holds report pages in German or English and has a toolbar for arranging, closing, making, printing and saving them. Callers and tests need to find the window that is currently open, and to inspect and trigger its buttons, pages and language state.

Right now the header declares only openReportWindow, and QWidget is forward-declared, so whatever the window is stays hidden in the implementation. A test cannot check which language picture "Sprache" shows, which page is active, or what a toolbar button does. It can only open the window and hope. I want to declare a QMainWindow subclass, FrmAusdruck. It owns a QMdiArea of FrmFormular pages and a toolbar whose actions are keyed by name ("Zurück", "Nebeneinander", …, "Hilfe"). It also gets a static current() so other screens can find the open instance. I keep openReportWindow as the entry point so existing callers don't change.

I key the buttons in a QHash<QString, QAction*> rather than giving each one its own member. That lets a single onButton(key) dispatch them, and lets tests fetch them by the same German labels the UI uses. The print drop-down is the exception. It needs a QToolButton plus two menu actions, "Drucken" and "Druckereinrichtung ...", so those get their own accessors. Language is tracked two ways. languageState() is the "Sprache" toggle (0 German, 1 English). activeLanguage() prefers the active page's Tag and falls back to the toggle when no page is active. That fallback is the edge case to get right. languagePicture_ starts at 1 (German) and sSetToolb updates it.

The implementation file has to define all of this. It has to register and unregister the current() instance in the constructor and destructor, and connect subWindowActivated to onPageActivated. It gets ReportText.h for the page language text through the header, which already includes it. Tests should pin down several things: current() goes null after the window closes, sSetFormular adds a page in the language in force, switching the active page changes activeLanguage, and tileSideBySide arranges pages vertically.